The character set we count is "whatever GBK can write", so Greek, Cyrillic, kana, curly quotes and box-drawing characters are all counted as Chinese. That inflates counts and findings for files that contain no Chinese text at all.

Users need to be able to ask for Chinese text only. Passing `--chars han` should count Han characters and the CJK marks that belong with them. That includes text written as numeric references. It should give the same result whether a file is GBK, UTF-8 or UTF-16. `han` should be the default for findings, and `--chars gbk` should keep the old, broader behaviour.

The notice for files that were probably read in the wrong encoding should also count files that start with a UTF-16 mark.

Today every character GBK can write is probably treated as a hit. In a line like "Café 中文、é α я あ “引” ─ 々〇 ｜ㄅ &#20013;&#00233;", that means α, я, あ, the curly quotes and ─ all count. For a tool meant to find Chinese text, that is too wide. The set to count has to become a choice: `--chars han` and `--chars gbk`. Findings default to `han`, and the JSON summary reports the set it used as `"chars":"han"`, so a reader of the output knows which rule applied. The old behaviour stays available under `gbk`, and a test checks that the GBK set still reports α on the same files.

Deciding "Chinese" per code point is the right level, not per byte range in GBK. The same text arrives as GBK, UTF-8, or UTF-16LE with a mark. Only after decoding do all three share one notion of what a character is. So the test writes one text in all three encodings, runs with `--encoding auto --chars han`, and expects exactly three report blocks with the identical GBK-encoded line. The han set keeps ideographs, 、, 々, 〇, the fullwidth ｜ and bopomofo ㄅ. It drops Latin, Greek, Cyrillic, kana, the curly quotes and box drawing. A numeric reference counts by the character it names, so &#20013; counts as 中 but &#00233; does not.

Two things need care. First, the report and the per-finding output split runs differently: vimgrep on the UTF-8 copy gives 中文、, 引, 々〇, ｜ㄅ and 中 as separate findings. I pin both forms so neither drifts silently. Second, the existing warning about files read as GBK that look like UTF-8 should also count files opening with a UTF-16 mark. Those are just as surely misread under GBK. The first test's expectation changes to "2 file(s) read as GBK look like UTF-8 and 2 start with a UTF-16 mark".

Elsewhere, other behaviour should probably be checked alongside this. A NUL in the first 64 KiB marks a file as binary, but UTF-16 files must still be read. Character columns for characters outside the BMP must count two UTF-16 units. Anchor pages for Unicode sources should be written as UTF-8 without the mark. The searcher's wiring and its summary output need a look so that the chosen set reaches every place that counts.